The simulation cabinet's books no longer match now that the Vovur Odore feature can pay. The BONUS pool check still assumes no Vovur Odore wins. Any win at or above PayoutLimit in a game that played the board or the punch pick is flagged as an unreleased-jackpot violation, even though those features pay by their own budgets and caps. I want the checks to account for both cases so real breaks stand out.

Today SimCabinet::CreditUse records whether the jackpot was released at the start of the game, and counts the game and its stake. GameEnd then counts every win at or above PayoutLimit with an unreleased jackpot as an unreleasedLimitWin, and the report treats those as breaks. That holds for the base game, whose nudge limits keep its wins below the limit. It does not hold for the board or the punch pick, which pay by their own budgets. Separately, the BONUS check expects only kBonusFactor times stakes, on the assumption that the Vovur Odore never pays. Once it does, that check fails.

I will snapshot the kBoardEntered meter at CreditUse. At GameEnd, a changed meter or PunchPickJustPlayed marks the game as having played a feature. Such games go into a separate featureLimitWinGames count, which the report prints as a note. Comparing the meter is probably easier than hooking board entry, though it relies on the meter rising once per entry. For the Vovur Odore, the feature calls NoteVovurOdoreWin, which sets a per-game flag. GameEnd adds a flagged game's win to vovurOdoreWins and clears the flag every game so it cannot carry over. Slice aggregation must sum both new fields, and the BONUS check subtracts 1000 times vovurOdoreWins. A test should pin down three things: a board game over the limit with an unreleased jackpot is not flagged, a base-game one still is, and BONUS balances after a Vovur Odore payout.